The fuzz target checks the current code-page table by reading the global table text straight out of the shared state. That state is being made private to its own source file, so the check has to go through public behaviour instead. It should pin down what actually matters: the table in force converts exactly as the input text cut at the table buffer converts, and an empty input means no conversion is in force.

Today, after SetCurrentCodePageTable, the harness takes strlen of codePageState.table and checks three things. The held text must be no longer than kCodePageTableCapacity - 1. It must be a prefix of the input. It may be shorter than the input only when it is exactly that length. codePageState is becoming a static inside the code-page source, and its struct is moving out of the header, so the harness can no longer reach it. The unit tests are moving the same way, to comparing maps. I will read the table in force through CurrentCodePageMaps. That returns NULL when nothing converts, so an empty input must give NULL and a non-empty input must give a non-NULL result.

For the non-empty case I will build the maps myself with BuildCodePageMaps, passing the input and kCodePageTableCapacity - 1 as the length, and memcmp them against the maps in force. This checks behaviour rather than the text that is stored, and it covers a cut that lands in the middle of a field. That case matters, because a cut can turn "-60" into "-6". The header comment has to be reworded to match. The fuzzer still frees the input afterwards.